Picture resources in the window handlers are still passed as bare numbers. The replacement-assign button uses 505 for released and 506 for pressed. Nobody can tell what image a call shows, and a wrong number goes unnoticed. Every picture reference should be readable by name, from one shared place.

In this file, imgRAc_MouseDown sets imgRAc to picture 506, then sets RepeatAction to kRepeatReplacement and starts tmrButtonP with kButtonRepeatMs. imgRAc_MouseUp puts picture 505 back, clears RepeatAction and stops the timer. The two numbers are the pressed and released looks of the assign-replacement button, but nothing in the code says so. Other handlers have the same problem. Some use file-local constants such as kChatPicture or kEnabledPicture arrays, and the same resource could be defined twice with different values.

I'm moving to a single shared picture header and naming these AssignReplacement and AssignReplacementPressed, instead of adding more local constants in each file. That way every file points at one definition. The values must stay exactly 505 and 506, so behaviour doesn't change. The include goes in here and in each other handler that loses its numbers. A test should check that mouse down shows 506, mouse up shows 505, and the timer and RepeatAction still work as before.